soundext extracts disks from a .d88 file differently from how soundext-which judges them. A header with disk size 0 is treated as several disks. When a file holds more images than get read, the user is not told. Extraction should read exactly the disks the judge reads, and it should warn when later images are ignored.

Today choose_disks goes over every index up to reader.image_count(), calling select_image and judge_disk on each. Disks that fit, or all of them with --edition, land in a flat vector of Chosen. An image whose header gives disk size 0 is followed only by copies of itself, yet every copy counts as a disk. The "several" flag also comes from image_count(), so such a file gets disk1/, disk2/… folders. I'll have choose_disks also return how many images it actually read, and stop right after a selected image whose disk_size() is 0. That count, not image_count(), then decides the folder layout. Separately, when the count reaches image_count() and the reader reports more_images(), the console prints "only the first N disk images of the file are read", using D88Image::kMaxImages. This is why the console file now needs d88_image.h.

Tests should pin both cases. The first is a zero-size header run with --edition a, which must yield a single zero/ folder. The second is 65 images, where the file gets the warning and extraction goes to many/disk1/.